Both water scenes send every triangle of the shared water grid through the clipped drawing each frame. From the ribbon's camera and from the reflection's, most of the grid lies beside or below the picture, and the window clipping throws all of that away, so the cost is paid for nothing. The water should skip the triangles that cannot land in the clip window before they are drawn. The frames and depth must stay exactly as they are now for every camera height, field of view and window, since any change would show up as missing or flickering water.

Today water_grid_draw swells the grid, places it under the camera, lights it, sets the textures and calls draw_mesh_clipped on the whole mesh. reflection_draw does the same with its own fill. The grid is a WATER_GRID_SIDE by WATER_GRID_SIDE vertex sheet, and much of it falls outside the window. The clipped path probably still clips each of those triangles against the near plane and then against every window edge before discarding it. That is the waste I want to cut.

I'll add water_grid_cull, which runs after mesh_transform_view has left camera-space positions in the vertices. It clears the visible flag of triangles that cannot contribute. It copies the vertices into a static projected buffer and runs project_vertices with the camera's screen matrix, so the screen positions come from the same rule the drawing uses. It reads the window through get_clip_window. Each vertex then gets outcode bits: left, right, top, bottom. A triangle is dropped only when all three corners share a bit. This is the classic trivial reject. It is conservative: a triangle spanning the window from outside, with no common side, is still drawn. I prefer this to a full geometric test because it can never remove a pixel the clipped drawing would produce.

The edge cases decide whether frames stay identical. A vertex behind the near plane projects to nonsense, so I give it no bits unless its camera z is at or in front of -camera->near. A triangle crossing the near plane then always survives. Projected values that are huge or non-finite also get no bits. I use a threshold of 8192 in x and y plus an isfinite check on z, so no overflow or NaN can trigger a false reject. The clipper cuts against the near plane and then each window edge in turn. Points it creates on one edge are rounded, so a triangle hanging just past an edge might still touch a boundary pixel. A one-pixel margin on each side absorbs that. The cull also assumes the depth clip's near plane is the camera's near, and I'll state that in the header. If vertex_count isn't the grid's count, the function returns and changes nothing.

Elsewhere, water_grid_draw calls the cull just before draw_mesh_clipped, and reflection_draw does the same after its UV scrolling. The header comment for water_grid_draw should say it skips the triangles outside the window. The drawing presumably already honours the visible flag; I'll check that draw_mesh_clipped does.

The test has to pin down exact equivalence, not a visual approximation. I'll point screen at a private FrameSurface and make a fresh depth buffer, saving and restoring the globals. Each triangle gets a distinct flat colour from a hash of its index, so a wrongly skipped triangle changes pixels even when a neighbour covers the same spot. For several cameras, each scene renders twice with FILL_FLAT | FILL_DEPTH: once with every triangle visible and once after water_grid_cull. Pixels and depth values must match exactly. The cameras cover the ribbon's water and its reflection, a 45-degree zoom, a low eye with a small window, one nearer the crests so triangles cross the near plane, a high eye with a thin strip window, and one far off to the side. The windows are cut on different sides. Each view must draw more than 1000 pixels, so a blank frame can't pass by accident.

Across all views the skipped count must exceed 4000, so the cull can't pass by never rejecting anything. Afterwards I reset the clip window to the full 640 by 480 and free what I made.